Project-root discovery does not resolve paths the way Python's Path.resolve() does. A symbolic link whose target does not exist is not followed. A link loop in VELMORA_PROJECT_ROOT or in the interpreter's executable path surfaces as an OSError, or silently drops the executable-derived root, where Python raises RuntimeError "Symlink loop from '...'". The candidate roots should match what the Python code computes for the same filesystem. Only an OSError while resolving the executable should leave its root out. A loop in either path should raise, and the environment root's OSError should stay as it is.

Today the local resolve in this file makes the text absolute with fs::absolute, runs fs::weakly_canonical, and reports any failure through a std::error_code. Callers use it two ways. candidate_project_roots skips the executable-derived root whenever resolve returns nothing, whatever the error was. For each collected root, it turns the error into an OSError with throw_os_error.

weakly_canonical is not Path.resolve(). It stops at the first component that does not exist, so a link pointing at a missing target is kept rather than followed. It also reports a loop as an ordinary error code. That means a loop becomes an OSError for the environment root, and for the executable the root quietly vanishes. Python raises RuntimeError in both cases.

The runner's layout code had its own resolved() helper with the same weakly_canonical approach, plus Windows on-disk spelling. It is moving to a shared common::resolve_path that follows links past missing targets and throws RuntimeError on a loop. The documented contract of that header says so. I want this file on the same routine rather than patching weakly_canonical locally. Then both places agree with Python, and the probable Windows spelling handling comes along too.

Since resolve_path throws rather than filling an error_code, resolve here becomes a plain function returning normalized text. The root loop simply lets the exception through, which keeps OSError for a bad VELMORA_PROJECT_ROOT and adds RuntimeError for a loop. For the executable I need a small wrapper that catches only common::OSError and returns nothing. A deleted working directory then still drops that root, while a loop propagates. The header comment of candidate_project_roots must describe the RuntimeError case. The empty-executable fallback to "." and the dedup that ignores letter case on Windows stay unchanged.

Tests should pin down four things. A dangling link as VELMORA_PROJECT_ROOT resolves through to its target's path. A looping link there raises RuntimeError with Python's message. A looping executable path raises instead of being skipped. A vanished working directory omits the executable's root without throwing.